Files in the review list can't be sent back to the model for a fresh answer. Re-analysing a file reuses the kept reply, and any name the user edited is left in place. The user should be able to pick rows and ask about them anew, bypassing the kept reply and replacing the rows, edits included.

Today AnalysisStarter::start takes only the URLs and an optional name template. It packs them into a Request, holds it until the legal notice is accepted, and run later calls m_engine.analyze with those two values. Nothing lets a caller say "this is a fresh ask", so the engine reuses kept replies. When it merges results into the review, it won't overwrite a row the user edited unless that row failed; at most it records a newer suggestion. For an explicit re-ask that's wrong.

The engine is getting an again flag on analyze, so the starter needs to carry it through. I'll add a bool to start with a default of false, so existing callers are unaffected. I'll also store it in Request, because a request held for the legal check, or one waiting on the confirmation question, must keep the flag until run forwards it. I'm not adding a separate entry point, since that would duplicate the holding and question path. A test should drive the row menu's "Neu analysieren" entry (F5). It should check that a second request reaches the model despite the cached reply and that the row gets replaced.